The causative box in the derived-forms panel gives forms that Hungarian does not have. The -tűnik/-szűnik verbs keep their long vowel, though the real forms are "eltüntet" and "megszüntet". "bízik" should give "biztat". Verbs with an unstable vowel keep it before the short -at/-et suffix, but the language says "forgat" and "görget". Inchoative and reflexive verbs get a made-up causative, e.g. "alkonyodik", "öregedik", "mosakodik", "melegszik", "haragszik", "igyekszik". These should show no form, except for the few that have one: "gondolkodik", "működik", "közlekedik" and "emlékszik". Learners trust this panel, so wrong forms mislead them.

Right now causativeStem only picks the base. That is the table's stem, the base stem, or the verb itself for class 6a. Nothing adjusts vowel length. applyExemptions blanks the box in two cases: the stem already ends in -tat/-tet and the root does not own it, or causativeKind is "2". The -at/-et cases go to atlista. causativeVerb then adds -at/-et or -tat/-tet to the stem as it is. So "tűn" yields "eltűntet". An unstable-vowel stem like "forog" keeps its vowel before -at. Nothing marks -odik/-szik verbs as having no causative.

For the vowel shortening I fix the stem in causativeStem itself. A stem ending in "tűn" or "szűn" becomes "-tün"/"-szün". "bízik" becomes "biz-". The later suffixing then needs no special cases. For the unstable vowel, the existing dropUnstableVowel helper in the participle code already cuts the vowel. I call it in causativeVerb only when the suffix is short and the class is in unstableVowelClasses. The gate matters: "szivárogtat" keeps its vowel before -tat.

For verbs with no causative, I add a predicate checked first in applyExemptions. It matches verbs ending in -odik/-edik/-ödik, plus classes 3a, 33 and 52, which cover the -szik verbs with a -d- or -ez- stem. I use the class codes here, not spelling: "alszik" and "fekszik" also end in -szik but do have causatives. The exceptions are matched by ending, so preverbed forms like "elgondolkodik" pass through. "emlékszik" is class 52 like "igyekszik", so it needs an explicit exception.

Tests should pin down "eltüntet", "megszüntet", "biztat", "forgat", "görget", and "szivárogtat" unchanged. "vezényeltet" guards against dropping the vowel with the long suffix. They should check that none of the six inchoative/reflexive examples gets a form. They should also check "elgondolkodtat", "működtet" and "emlékeztet". The related participle and action-noun fixes ("rablás", "kirabló", but "daraboló") belong in the same test group.